A record bound for the coordinate file is first joined into its full text form, and that line is then encoded to Shift_JIS as a whole. The check that decides whether the file refuses the record does the same joining and encoding. A record of many coordinates is therefore built as one long string and converted twice before anything is written. Records should be checked and written field by field instead. The bytes in the file must stay exactly the same, and the refusal message must name the same missing characters as before, each named only once.

Today Destinations::refuses passes record.textForm() to CoordinateFile::refuses, which runs toShiftJis over the whole line to see whether bytes came back. Destinations::send then builds the text form again and passes it to append. Inside append, toShiftJis encodes it again, after the folder and file path have been worked out. Nothing about a record needs the joined string: the separators are ASCII commas, and code page 932 keeps ASCII unchanged. A run of non-ASCII characters can never cross a field boundary, so encoding each field and putting a comma between them gives the same bytes as encoding the joined line.

I am adding record overloads of refuses and append, and I am moving the writing part of append into a private appendBytes that takes the finished bytes and adds CR LF. The string append stays and feeds appendBytes too. The record append uses the incremental Shift_JIS writer. It reserves roughly the field sizes plus room for the commas and CR LF, and the writer grows the buffer when a character takes two bytes. If a field fails to convert, I return refuses(record) rather than build a message on the spot, so the two calls cannot disagree. The string append now names path() in its refusal, the same as refuses does, instead of the file in the current folder.

For refuses(record), each field is checked with unrepresentableInShiftJis. The missing characters from all fields are merged one code point at a time, skipping any already named, so a character found in two fields appears once. The merge works on UCS-4, so a character made of a surrogate pair stays whole and is never split into halves. Destinations switches to the record overloads, and the header needs Record.h.

The test should append a record containing kanji, a look-alike such as the full-width tilde, a degree sign and numbers. It checks that the record append gives the same bytes as appending the text form, and that both equal toShiftJis of the text form plus CR LF. It then takes a record whose unrepresentable emoji and hangul are spread over two fields, with one emoji repeated. It checks that the message names each character once and in order, that append returns exactly the refusal, that refusing the text form gives the same message, and that the file holds only the two successful lines.